When a global hotkey cannot be registered, the notice that lists the refused hotkeys is always written in Japanese, and so are the key names inside it. This is true even when the user has chosen English or runs an English system. The rest of the program is starting to follow the chosen language, and this notice should follow it too. Both the message text and the names of the hotkeys it lists should appear in the user's language, so that an English-speaking user can understand which keys failed and why.

Today the hotkey code formats everything with free functions in the texts namespace. NameOf calls texts::HotkeyName with only the key and modifiers. HotkeyRefusals::Message calls texts::HotkeysNotRegistered. Neither knows about a language. The texts module is moving to a Texts object chosen per language, and its methods branch on english(). The main form now resolves a language_ and reads its strings through Texts(). So the cause is simply that this path has no way to learn the language.

The fix is to pass the language in. I change Message to take a const texts::Texts& and call texts.HotkeysNotRegistered on it, so the caller supplies the same Texts object it uses for everything else. The key names are different: they are built in Register, before any message exists, and are stored as plain strings in the taken, repeated and refused lists. So Register needs a ui::Language, and it must pass that through NameOf to texts::HotkeyName. HotkeyName probably stays a free function that takes a language as an argument; that signature still needs a check. I could have stored the language in GlobalHotkeys, but passing it to each Register call keeps the names right when the language changes between calls. I give Register a default of Japanese in the header so that existing callers keep working.

The header now needs to include resources/texts.h. Callers of Message have to pass Texts(), and the main form should pass language_ to Register. Those call sites still need a look, and the same goes for HotkeysNotRegistered and HotkeyName in the texts module. Tests should check that Register with English produces English names in all three lists, and that the default still produces the Japanese names. They should also check that Message renders through whichever Texts it is given, for both values of othersHeld.